When the mail library or the Secret Service library cannot be opened at run time, the error message is always in English. Other desktop messages are shown in the user's language, so these failures should also be translatable. Translators need to see each sentence whole, with the library file as a placeholder.

OpenLibrary currently takes a noun phrase such as "the mail library" and builds the message by concatenation: the phrase, a space, the file, then " cannot be loaded". After that it appends the loader's reason from dlerror when there is one. That word order is fixed in the code. Translating only the noun phrase would give broken sentences in languages that order words differently. So I am changing the parameter to cannotLoad, a full template with a single %s for the file. OpenLibrary fills that %s with FormatWithString, so it needs to include the localized strings header.

The callers in the curl and Secret Service loaders then pass LocalizedString("the mail library %s cannot be loaded") and the matching Secret Service sentence. In English, with a file given, the text comes out the same as before. The dlerror suffix remains raw system text. A test should open a file that does not exist and check two things: the message has the file in the slot, and the loader's reason follows after ": ".